Today a second registration of a job state or a reply handler quietly overwrites the first one. That hides wiring mistakes in the program's tables: two handlers for the same reply code, or a job step waiting on a code nobody handles. Registration should keep the first entry and report the duplicate. Tests that really mean to swap in their own handler must ask for that explicitly.

Right now Jobs::Register lets a newly registered job win, state by state. It removes any old step with the same state and drops jobs left with no steps. The tests use this, and probably lean on Dispatch::Register the same way, to slip in their own handlers for function 0x03 with codes like 20, 3 or Awaited::MonitorPoll. It means a real duplicate in the program's own wiring goes unnoticed. I'm moving the overwrite into an explicit Replace in both Jobs and Dispatch. Register then keeps the first entry: for jobs it prints a "registered twice: the first is kept" note to stderr and appends anyway. A new Jobs::WiringFaults walks the table and collects the faults. These are repeated states, steps whose awaited code Dispatch::Handles doesn't cover (BootAck is exempt because it is taken before dispatch), and Dispatch::Duplicates.

Since Register no longer replaces, every test that installs an override has to switch to Replace. That covers these link-error tests and the end-to-end, edition-param, sequencer, clock, search and reply-cycle tests, among others. Otherwise their handlers would be ignored in favour of the program's own. A test should check three things. The real tables report no faults. Each fault kind gets its expected message. A second Dispatch::Register leaves the first handler in place, so the injected handler never runs.